The shell's window-set header still names its windows and dialogs in the old form style: TFormMain, TfrmImg, TfrmFull, TpxFormProgress, TkpPass, and headers like form_main.h and frm_img.h. These names say nothing about what each window does, which makes the code and its tests hard to read. The windows should carry descriptive names, with members, includes and callers all following suit, and no change in behaviour.

The window set owns every top-level window: the main form, the settings dialog, the full-screen view, the projector marks manager, the message window, the image window, the two capture progress dialogs, the save progress dialog and the password dialog. Its members and types still use the old T-prefixed form names, and they point at headers such as gui/image/frm_full.h and shell/form_main.h. I'm renaming the types to MainWindow, SettingsDialog, FullScreenView, ProjectorMarks, MessageWindow, ImageWindow, CaptureProgressDialog, FeedProgressDialog, SaveProgressDialog and PasswordDialog, and swapping each include for its renamed header. Members whose names were plainly opaque (frmFull, frmMsg, frmImg, pxFormProgress, pxFormProgressF, kpPass) become fullScreenView, messageWindow, imageWindow, captureProgress, feedProgress and passwordDialog. I'm leaving formMain, formSettings, makerManager and formProgress alone for now. That keeps the churn down in the tests that reach into them.

The constructor's init list has to follow. The order stays that of the declarations: ui is built from captureProgress, feedProgress and passwordDialog, and boardWorkflows is built after it. The setPeers list, the shown handler and the image host wiring all need the new names. Callers in the tests must switch too. That covers renamed accessors such as Timer4 to keepVisibleTimer and button names such as SpBtFeed to feedButton and BitBtnSetOK to okButton, plus TfrmMarker to MarkWindow. I should grep the rest of the project for stale references. The existing window and two-screen tests should still pass unchanged in what they assert.